This header breaks the project's formatting rules. The "clap/timer_clocks.h" include sits out of alphabetical order after the framework includes, and the one-line HostEditorResize override runs past the column limit. The file should pass the formatter check with no change in behavior.

Right now the include block lists the clap headers alphabetically and then the framework headers, but "clap/timer_clocks.h" was tacked on after "framework/processor.h". It probably got appended when the timer clock support was added. The HostEditorResize override, which forwards to gui_.HostResize, is written on one long line inside the class body. Neither problem affects compilation, but a formatter run would rewrite both, so the file drifts from what the tooling expects and the noise lands in unrelated edits.

I'll move the timer_clocks include into its sorted place after "clap/output_list.h". I'll also break HostEditorResize into a normal multi-line body that returns gui_.HostResize(width, height) unchanged. Moving an include within one block is harmless here, since they are all project headers and the declarations the class needs still come before it. No test is needed beyond the build and the formatter check passing cleanly on this file.